The shipped Sedrake program carries its own test drive, which starts whenever the window opens. That puts test scaffolding into every user's run. The drive should move out of the released program into a separate tool that the scripts and the test suite run beside a packaged build. Users should get the same sans-serif font fix under Wine and on Windows as today.

Right now main pulls in test_drive.h and calls start_test_drive(*window) just before app.exec(), so every launch of the real program runs the drive hooks. It also picks the font inline: on _WIN32 it walks "Segoe UI", "Tahoma" and "DejaVu Sans" in QFontDatabase and sets the first one present at size 9. That way Wine does not fall back to a serif face. A separate drive program needs that same font choice, or under Wine it would not look like the packaged program. So I'm moving the font pick into a shared header, app_font.h, as use_sans_serif_face(), and both programs call it. main then drops the start_test_drive call and the QFont and QFontDatabase includes.

The drive itself becomes its own executable, sedrake_drive, which takes a port path. The test suite gets a drive() case that runs it offscreen against a simulator port. It checks for exit code 0, the "test drive: shown" and "test drive: cb_dist 8" lines, and that no "test drive: box" line appears. On Windows that case skips, because scripts/test-sedrake-windows drives the packaged program on the windows platform. I still need to check that the build files list the new target and the shared font source.